The viewer's main window is missing several pieces. Multi-page files only ask for a page through a bare number prompt, and Photo CD files through a bare list prompt. Neither prompt offers a way to stop it from appearing again, and neither remembers anything through the settings. The window also has no file information display next to the file list. The View menu has no commands to show or configure that display. The wanted outcome is that the window asks for pages and Photo CD resolutions through proper choosers that honour and update the stored preferences. The window should show file information for the loaded image, and it should keep those preferences across sessions.

At present the window's LoadUi answers the loader's questions itself. pageToOpen builds a label from the file name and page count and calls QInputDialog::getInt. photoCdResolution offers a hard-coded list of five sizes through QInputDialog::getItem and keeps the last pick in a member, last_. Both ignore the dontShow argument, so the user can never turn these prompts off, and the choice lives only as long as the window does. showFileInformation throws away the TIMAGEINFO it receives and only refreshes the zoom and the title. The left side of the splitter is just the file list.

I want the window to delegate these jobs to dedicated widgets in the documents layer. A multi-page chooser and a Photo CD dialog are built with the RegStore, so they can read and write their own remembered state. Through dontShow they can report that the user ticked "don't show again", and the loader can then clear the App_Mode bit. That also lets me drop last_ and the QInputDialog include. A file information panel, created with the mask loaded via loadFileInfoMask, sits with the file list in a splitter that takes the list's old place in the main splitter. showFileInformation then passes the info on to the panel before it refreshes the zoom and title.

Two View menu commands follow the mask. "Show File Information" is checkable and toggles the shown bit, and the splitter re-places the panel to match. "Configure File Info..." opens the display configuration dialog and applies the edited mask. The panel signals maskChanged, and onFileInfoMask keeps the check state and the Configure command's enabled state in line with bit 0x1. I call it once at the end of the constructor so the menu starts out right. The panel can also ask to locate the current file. The code that openFile already uses to switch folders and select the file becomes locateCurrentFile. It reads slots_.currentInfo.fileName and returns early when that is empty, and both openFile and that request use it.

Saving needs care. Right now main rebuilds AppMode after exec from window.appMode(), clears the slots and saves. Since the choosers can clear bits while the window is alive, I'd rather have the window own its session. Its destructor saves the file info mask and AppMode(settings_.appMode), and main only publishes the running copy. The header gains the forward declarations, the members, accessors for tests, and the RegStore include. The chooser's restore hint message box probably belongs in the document layer next to choosePage.

I considered keeping QInputDialog and just adding a check box. But a hand-built dialog gives tests stable handles: the page spin box, the OK button and the don't-show box. It also keeps the Windows-era dialog naming consistent with the rest of the documents code.

Tests should use a three-page TIFF. The first open should propose page 1; choosing 2 should load page 2, width 42. The second open should propose page 3, and ticking the box should show the restore hint as an Information box titled "Orvix Viewer". App_Mode should then keep only the unrelated bits, and a third open should load page 1 without asking. Beyond that, tests should check that toggling Show File Information flips the check state and the Configure command's enabled state, and that the mask survives closing and reopening the window.